Query objects cannot be pickled today. That stops them from being sent to worker processes or saved to disk. A pickled query should carry its own attributes and the signal decoders it has already built. Unpickling should rebuild its namespace, and it should do this without calling the class constructor, because a subclass's constructor may require arguments. Loading a query must not touch the user's `__init__`.

Right now `def_init` is the only way I have to attach a method through the C API. pybind11 reserves `__init__` and `__setstate__` for the constructors of its own classes, so I can't use `def_method` for those names on a plain class. `def_init` builds an `InitSpec` that a capsule owns, wraps `init_trampoline` with `PyCFunction_New`, and installs the result as `__init__`. The trouble is the shared file-level `init_def` PyMethodDef. Its name is fixed to "__init__", so a `__setstate__` made from it would report the wrong name. I plan to generalise this into `def_c_method(cls, name, ...)`. Each call gets its own PyMethodDef inside the `InitSpec`, so the def lives exactly as long as the capsule that the function object holds. `def_init` then becomes a thin inline wrapper in the header, and existing callers keep working.

With that in place, the query registration adds `__reduce__` through `def_method`, using `copyreg.__newobj__`, and `__setstate__` through `def_c_method` with the format "OO:__setstate__". `__setstate__` first runs the base `query_init`, then merges the saved attributes and decoders. The decoders come from `py::eval`, so they need module-level names (`korvel._decoders._adopt`) to pickle by reference. A test should round-trip a query and a subclass whose `__init__` takes required arguments. It should also check that a wrongly shaped state raises TypeError, and that the bound `__setstate__` reports its own name.